The "save as other format" export carries its own logic for asking where to write a file. It works out a proposed name, adds the suffix of the selected filter when the user types none, and confirms overwriting a file that already exists. Other export paths probably need the same behaviour, and keeping a private copy here invites drift. The export should keep behaving exactly as it does now, with the same suffix completion and the same replace prompt. That prompting should live in one place that other exports can share.

Right now saveAsOtherFormat builds the filter string from kFilters and preselects the first filter. It proposes a name with proposedName, which is the document's absolute directory plus its complete base name in native separators. It then calls dialogs().saveFileNameWithFilter. If the answer has no suffix, it trims trailing dots and takes the suffix from the selected filter through suffixOfFilter, which falls back to "png". It then asks mayWrite, because the dialog only confirmed the name as the user typed it. Those three helpers, along with the QDir and QRegularExpression includes, exist only to support this flow.

I want to move that flow into a shared export/FileNameQuestion unit. It will offer proposedFileName, which takes a path rather than DocumentMetaData so callers don't depend on the metadata type, and askFileNameToWrite, which returns either a complete native file name with a suffix or an empty string on cancel. The caller here then only needs the suffix for formatOf. Its existing check for an unknown extension stays as it is and still shows a warning. I could instead make the helpers non-static in this file. That would still tie them to this translation context and to DialogService usage here, though, so a separate unit is cleaner. The tr() calls in the moved code need a context in the new file, and its strings should stay the same so translations still match.

There are edge cases to keep intact. A name typed as "foo." must become "foo.png" (or whatever the selected filter gives), not "foo..png". A filter string with no match must still fall back to png. The replace prompt must appear only when the suffix was appended, since the dialog already asked about the name as typed. Declining that prompt must give an empty result so the caller returns false. The default button must stay No.

Tests for the new unit should pin down three things. First, suffixOfFilter parsing for a filter like "SVG file (*.svg )" and for a filter with no pattern. Second, trailing-dot trimming. Third, that the question is asked only for appended suffixes on existing files, which needs a fake DialogService. I also need to check that FileNameQuestion is added to the build files.